The fake game services used in tests always serve generated jars for game and loader libraries. That leaves no way to serve a chosen body: a jar cut short whose published digest still matches, or jars as outside ZIP writers make them (Python zipfile, Info-ZIP's zip -fz, ZIP64 end records). Without that, we cannot check that install, Repair and offline play judge such jars the same way a launch does.

Today the FakeGameServices constructor builds every library body itself. The `library` lambda passes a build_zip result straight to make_file, and `loader_library` puts the path entry first and zips that. Tests can only set counts and runtime details. I want a per-path override in GameServicesOptions, keyed by the path below the libraries folder, so the same key works for game libraries and loader libraries. The override has to go in before make_file. Then the file's body, and the digest the descriptions publish, which are probably derived from that body, come from the override. A cut jar therefore carries a matching digest, which is exactly the case to pin down.

I'm adding one small `own_body` lambda that looks up `options_.library_bodies` and otherwise returns the generated body, and calling it from both helpers. Inlining a lookup in each helper would duplicate it. Moving the choice into make_file would touch the client jar and other files, which should stay as they are. One thing to watch: if the loader's own jar is replaced, it no longer gets the generated main-class entry, so the option's comment must say the override has to hold the main class itself. Tests should cover two cases. First, a cut alpha jar is refused online, when verifying and offline, keeping the exact error messages. Second, jars from outside writers install, confirm with no refetch, and start.